The tracking screen asks for when-in-use location permission unconditionally when it loads. On older system versions this request is not available, so the screen can fail there. Only make the request on systems that support it, and keep tracking working everywhere.

Right now viewDidLoad in TrackingVC creates the LocationManager and always calls requestWhenInUseAuthorization before it sets the delegate, sets the accuracy to Best and starts updates. That authorization request probably only exists from system version 8 onward. On anything older the call can fail or crash, so the screen breaks for users on those devices. I'll guard the call with platform::ui::screen().systemVersionNumber() >= 8. Checking the version fits how the rest of this code reaches platform facilities, and it keeps the threshold visible. A respondsTo-style capability check might also work, but I don't see a helper for one here. I'll move the comment so it sits over the guarded request it describes.

The delegate setup, the accuracy setting and startUpdatingLocation stay unconditional. On older systems, tracking then depends on whatever implicit authorization those systems give, and that still needs a look. A test should check that version 8 and above makes the request exactly once, that a version below 8 skips it, and that updates start in both cases.